When a forward fetch runs out of rows partway through a rowset, the rows it has already taken are held aside while the agent is asked for more. That held block is freed only on the normal paths. If the refill leaves the function any other way, for example by an exception, the block leaks. The held rows should always be released on every way out, unless they are put back as the statement's current block.

Today FetchForward moves stmt->rowBlock into a plain local DATASET named taken when k is nonzero, then calls StmtFetchRowset. Afterwards it either calls ds_Free on taken, when more rows came back, or frees the fresh block and restores taken with blockPos set to its rowsUsed. Cleanup of taken lives only in that branch. Anything that skips the branch drops the block's allocations, such as an exception out of StmtFetchRowset or any early return added later. I want ownership to free the block by itself, so I wrap the DATASET in a small non-copyable holder whose destructor calls ds_Free. I prefer that to try/catch or a scope guard lambda because it is short and covers every exit. Copying is deleted so the block cannot be freed twice.

With the holder, the "more" case needs no code. The restore case frees the new rowBlock and then exchanges taken.ds out for an empty DATASET, so the destructor frees nothing the statement now owns. blockPos is then read from stmt->rowBlock. When k is zero the holder still runs ds_Free on its own DATASET. So I need to confirm that BlockAside's defaulted constructor really leaves ds empty, as the old DATASET{} did, and that ds_Free on an empty dataset does nothing. A test should end a result partway through a rowset and check that SQLGetData and SQLSetPos still read the last rows. A second test, with a leak checker, should make the refill fail or throw while rows are held.